The simulator runs the unit on virtual hardware, but the only ways to drive it are the scripted panel and files. You cannot play it live. What is wanted is a `--web` option that takes an address. When it is given, the simulator serves a front panel in a browser. From that page you can press the unit's controls, see its LEDs and its log, plug in folders as USB sticks, hear its output and feed it live line-in. A bad address should be refused before anything starts. Listening beyond the loopback should bring a clear warning.

Right now `main` builds a `VirtualCodecOptions` from the options: infile, outfile, realtime and so on. It starts the virtual panel, LCD frames and screen log, then runs `orvo_main`. On exit it stops those in the same order. Audio goes only to the outfile, and capture comes only from the infile or the demo phrase. There is no live path in or out and nothing a person can interact with. The codec now accepts a `tap` path in its config. It maps that path with `codec_tap_map`, copies every played block into it, and reads capture from it whenever the tap's `live` flag is set. So the simulator side has to create the tap and pass the codec a path it can open.

I split the work into two steps. `web_prepare` runs early, before the codec options are filled in. The address check happens here, so a bad `--web` value returns 2 before the sandbox or the codec starts. Here I also create the tap with `codec_tap_create`, which hands back an fd. I pass that to the codec as `/proc/self/fd/N`. That way the codec's string config stays a plain path and I need no named file in the sandbox. The unit's log also belongs to the page, so I tee stdout into a `TextRing`. If the tee fails I only print a warning, since the panel still works without it.

`web_start` runs after `demo_footswitch_a`, once the panel and the rest are up. It fills in `WebPanelOptions`: the address, the port, the tap, the log ring, the sticks folder, and a readiness callback. The callback, `unit_takes_events`, reports true when both `slots_ready()` and `mcu_guard_over()` hold. That way the page does not post presses while the unit would drop them. The panel side probably also queues events, since `send_live_events` holds them until the unit listens.

For sticks, I give the page a `sticks` folder under `sim_root()`. In a new sandbox I seed it with a `demo-stick` holding a copy of the internal demo plate impulse response, so there is something to plug in. If the folder already exists I leave it alone, so anything the user has added survives. The filesystem calls take `error_code` and do not throw, and a failed copy just leaves the folder empty.

A few edge cases. The port may be 0 or otherwise picked by the server, so I print `web_panel_port()` and not the requested value. For `0.0.0.0` I print the loopback URL and mention the machine's other addresses, since no single URL is right for every client. Any address that does not start with `127.` gets a warning that anyone reaching it can play the unit, plug its sticks and hear it. On shutdown I stop the web panel first, before the virtual panel it feeds. I stop the stdout tee last, after everything that might still print.

Tests should pin several things down. A malformed `--web` value must give exit code 2 before the codec starts. Without `--web`, behaviour must be unchanged, with no tap and no tee. The seeded stick should appear only once. With the tap live, capture should come from it and not the infile, while the outfile still gets the played audio. Panel events posted before the unit is ready should be delivered in order once it is.